Converting a sampled transfer function to state space writes its coefficients with a fixed three or four decimals. Small values such as 0.0004877 come out as 0.000, and others like 0.0625 lose digits. The written system file then describes a different plant. Every value should be written so it reads back exactly.

Today the system writers put every coefficient out in fixed notation with three or four decimals. That suits the hand-entered examples, but a sampled plant's H has coefficients that come out as 0.000, and F has one needing four digits, so reading the file back gives a different system. I keep the fixed text whenever strtod reads it back as the same double, so existing files and expected outputs stay byte-identical. Otherwise I fall back to to_chars' shortest round-trip form, which may use exponent notation. Whole numbers below 2^53 skip printf for speed. inf and nan keep their fixed text. Negative zero must stay "-0.000".

The writers for both external and state forms probably need to switch to this helper, which still needs a look. Tests cover the conversion of the small-coefficient plant end to end, the writer unit case, and a randomized check. That check confirms every sampled finite double reads back and equals the fixed text where the fixed text already suffices.